Every exchange with the instrument is slower than it needs to be. After sending a request the link sleeps for a fixed reply delay and then reads until the interval timer runs out after the last byte, even when the reply is already complete. A slow instrument can also lose its reply, because the port's own timers start when the read begins, not when the instrument has had its turnaround time. The reply delay should be the least time the instrument is allowed. A reply whose end is known should be taken as soon as it is whole. Callers that know nothing about the reply should behave as they do now.

Today CXLink::RtuExchange sends the request, calls Pause(delayMs) to sleep, and then calls port_.Receive. Receive does two TimedRead calls: one for kMinimumReply bytes and one for the rest, up to kQueueSize. The second call ends only when the interval timer runs out after the last byte, when the total deadline passes, or when the line fails. So every exchange costs the full delay plus at least one interval timeout, even when the reply arrived during the sleep. TimedRead also starts its clock at Clock::now() on entry. A reply that pauses mid-frame, or ends after the port's total timeout, is cut short.

The fix is to let the caller tell Receive what it knows about the reply. I'll add a small ReplyWait with three parts: a least wait in ms, an expected frame length for RTU, and a CR LF terminator flag for ASCII. Send records sentAt_. Receive computes timersFrom as sentAt_ plus the least wait, with a negative value clamped to 0. TimedRead starts its total deadline at the later of now and timersFrom, and measures the interval from the later of lastByte and timersFrom. Bytes that arrive early then count as if they had been queued. After each successful read I check whether the frame is complete and break if so. Receive skips the second read entirely when the first kMinimumReply bytes already make a whole frame. To check the whole frame, TimedRead now takes the frame base and a count of bytes already held.

I could have kept the sleep and only added early completion, but then the delay would still be paid on every exchange. Making the delay the point where the timers start gives the instrument the same guaranteed time while taking fast replies at once. It also rescues replies that begin or pause later than the port timeouts allow.

Edge cases. The default ReplyWait has leastWaitMs 0, no frame length and no CR LF. With it, timersFrom lies in the past, so start is now and the interval runs from lastByte, and the completion check never fires. That keeps the old behaviour. Before any Send, sentAt_ is the epoch, which has the same effect. The CR LF check needs at least two bytes. The frame-length test uses >=, so a read that returns more than the whole frame in one call still completes. A reply shorter than the one expected, such as an exception, is not marked complete early. It ends by timer as before, and the caller's own length and CRC checks decide. The path with an "infinite" interval and no total timeout returns at once and does not need the new logic.

Elsewhere, the header gains the struct, the sentAt_ member and the chrono include. CXLink needs a Scaled helper shared with Pause, so the least wait honours delayScale_. Each RTU caller passes its expected length: RtuPiece, ReadRecords and ReadRecordsAt, where the frame length has to be computed before the exchange. The ASCII path should probably use the CR LF flag, which still needs a look.

Tests should pin down two things. First, with ten-second port timers, an 8-byte RTU frame, a 5-byte exception frame and an ASCII line each return well before those timers would expire. Second, a reply that starts at once, pauses 200 ms (past the 20 ms interval and the 100 ms total) and then finishes arrives whole with a 400 ms least wait, and is lost with none.